The art folder's tests have grown into a long list of picture-by-picture checks: corner colours, matching sizes, frames that differ, tile sizes, and a scan of the example projects for "art/..." lines. Almost all of this repeats what the regeneration test already fixes, because the committed art must equal, byte for byte, what tavart draws. I want a smaller test file that keeps the guarantees that matter. The folder must match tavart's output. Every name the library and the designer load must be present with exact case and must load. The folder must stay small. Tree toggles and check boxes must stay visible where they are drawn.

Today the file checks the art in three layers. The first regenerates the folder with tavart and compares it to the committed copy. It builds two sets and reports each missing file on either side separately, then compares contents with a guard against names only one side has. The second makes sure that kRequiredNames, plus every bitmap named in the example .tvp files found by ExampleBitmaps, exists with exact case. A separate test loads every file and sums the sizes against 4 MiB. The third layer is the ArtPictures tests, which assert things about the pixels: button states share a size but differ, scroll arrows are equal squares, palette icons are 40×40 and distinct, selection arrow frames are 20×20 with black corners, and the magenta-keyed example pictures have keyed corners.

Most of the third layer adds nothing. Once the committed files must equal tavart's output byte for byte, a corner colour or a tile size can only change if the drawing code changes. In that case these tests just make someone edit a second place. They restate the drawing rather than guard a behaviour someone depends on. The checks worth keeping are the ones that say why a picture has to look a certain way where it is used. That means the tree toggles, which must not vanish into their white key when stretched to 10×10, and the check boxes, which must keep their outline and stay solid at the heights the dialogs use. Those stay. For the toggles I keep only the stretched middle pixels. The corner checks on toggles and check boxes go too, and with them HasColourOtherThan, ExpectCornersAre and kMagenta.

The example-project scan goes as well. It parses .tvp files line by line to find "art/" prefixes, which ties this test to the project file format and to whatever the examples happen to reference. Which bitmaps an example needs is a question about the examples, not the art folder. The art folder's contract is kRequiredNames. Whether the example projects' image references are checked anywhere else still needs a look before I drop this. Removing it also lets me drop the fstream include.

I fold "every file loads and the folder stays small" into the required-names test. Both walk the same committed set, so one pass over that set checks presence, loading and total size. For the regeneration test I replace the two one-sided membership loops with a single EXPECT_EQ on the sets. gtest prints both sets on failure, which is enough to see what is extra or missing. The content loop then runs over every drawn name.

There is one edge case. Without the membership guard, a file that is drawn but not committed also produces a content mismatch, since ReadFile on a missing path probably yields nothing. The test still fails, only with one more message, and I accept that in return for the shorter loop. kBlack and kWhite remain as constants. kWhite is still used by the toggle test. I keep SamePixels and Stretched, which the check-box test still needs.

The tests should pin these points. The regenerated folder matches the committed one as a set and file by file. Every required name is present with exact case and loads. The total size stays under 4 MiB. The plus and minus toggles keep non-white pixels at the centre and near the left edge at 10×10. The check-box test keeps its per-height checks unchanged.